The stream fuzz check hard-codes the frame header length as 6 when it bounds consumed bytes against the input size. If the header size ever changes, the check silently goes wrong. It should use the decoder's own header size. The now-unused include should also go.

RunStream finishes by checking the decoder's Stats: the frame count must match the whole-stream decode, and payload bytes plus skipped bytes plus a header's worth of bytes per zero-length frame must not exceed the stream size. The header cost is written as the bare literal 6. That duplicates knowledge owned by the framing code. If the header layout changes, this bound becomes too loose or wrongly tight without anyone noticing. I'll use kFrameHeaderSize, which is probably the decoder's own constant, so the harness follows the real format. I still need to confirm it is reachable from this file and has an integer type that multiplies cleanly with nZeroLengthFrames.

While I'm here, the memory header appears to be unused, so I'll drop it. The build will confirm that nothing needed it. The check's meaning stays the same, and existing corpus inputs should still pass while the header size stays 6.